When a cashier leaves the checkout dialog while a scan payment request is still in flight, a late "paid" answer from the platform only goes to the day log. The trade stays open, and the payment is never booked. The late answer should be kept with the trade so the bill's next opening can book it once.

Right now RunCheckoutDialog builds the CheckoutServices with member_code and pause but without a way to reach the database from the request thread. SendScanDc78's detached thread copies what it needs, because it may outlive the form. When call->left is set it can only write the answer to the Pay_ day log. To store the answer against the trade, the thread needs its own connection. The form's conn may be gone by then, and a connection is probably not something to share across threads anyway. So CheckoutServices gets a late_connection callback that opens a fresh connection.

Here I fill it with a lambda that captures the ConnectionSpec by value, taken from dm.settings() through ConnectionSpecOf. That way the callback references nothing the dialog owns. This needs module_settings.h. Capturing dm or a reference would dangle once the dialog returns. If opening or storing throws, the trade just stays open and is asked about again. A test should check that the callback opens a working connection after the dialog has closed.